When a default file cannot be written during setup, for example because a folder sits where uninstall.ico belongs, the install should not be recorded as fully unpacked. The next start should try again and restore the missing file, so a temporary obstruction does not leave the player without it.

Setup unpacks the packaged default files into the resource folder and records the outcome in the settings' start value, where "1001" means the files are in place. Existing tests show that files are unpacked again on later starts unless the settings say 1001. The risk is that a single failed write, such as a directory at the icon's path, probably still gets the start marked 1001, so the file is never retried. The file-writing helper in another file now refuses a directory target with EISDIR, so that failure is at least reported. I want the unpack to note any failed write and leave start at its packaged value, "-1", when one happens. It still writes everything it can, including the settings file, rather than aborting the whole setup.

The test makes a folder at uninstall.ico, then runs setup as a fresh program with the download argument. It expects systemset.ini to be exactly the packaged file and start to read "-1". It then removes the folder and runs the installed program again. It expects the icon to match the packaged one and start to become "1001".